The streamer wrapper class has no way to hand the business core the settings that must be in place before the SDK starts, such as deployment, CA file and keys. Callers need one wrapper call that passes the record through and reports whether it was taken. Once the SDK runs, the call should refuse, and it must never log the keys.

Today Sa_Streamer_Senv wraps the SDK lifecycle: initModuleWithWorkPath, destroyModule, the version, debug mode and the delegate. Nothing in it reaches Cbbs_SetPreStartCfg, which takes a stru_CBBS_PRESTART_CFG pointer. That function answers 0 when the record is taken, 1 while the SDK runs, and 2 for a NULL record or a key of bad length. I add a member that takes the record by const reference, so a NULL can't come from this side. When started_ is already set, it returns 1 itself without calling into the core. Otherwise it passes the core's result straight through. A forward declaration of the struct keeps the header light. The mapping table at the top gets a row for it. It logs nothing, because the record carries keys.

Tests should check a few things. A call before the start reaches the fake and stores every field, which LastPreStart can read back. After the start, the wrapper answers 1 and does not reach the fake. A refused record comes back as 2. Neither key appears in the log.